Two places decide which instructions take a label name as their operand, and they disagree: one counts up to `Bl`, the other stops at `Bal`. That can treat a call's label as a written register, for example flagging a label named `rbp` as corrupting the frame. Both places should share one definition.

In this file, `is_jump` treats every op from `Op::Jmp` through `Op::Bl` as taking a label. `operands_read` uses it to read one operand, and the `Checker` uses it to report "Undefined label". The hazard pass in the code generator has its own inline test, which stops at `Op::Bal`. If `Bl` comes after `Bal` in the enum, and it probably does, a `bl` whose label is spelled `rbp` falls into the default branch there and sets `corrupts_frame`. The cause is two hand-written copies of one range. Fixing only the `Bal` bound would leave the duplication in place to drift again. So I am putting a single constexpr `frontend::targets_label` beside the `Op` enum, where any reordering of the enum is visible.

Here I drop `is_jump` and call the shared helper from both sites. `is_call` stays local, since it answers a different question. In the hazard pass, I move the check from an early return into the default branch. That way, explicit cases like `Div` or `Push` no longer depend on it. Tests should check that a `bl` to an undefined label is reported as undefined. They should also check that a jump or call to a label named `rbp` does not mark the frame as corrupted, for every op from `Jmp` through `Bl`.